The accounting-periods picker dialog (Tform_lista_okr) still reaches the database through global shared state. It activates whatever the global default transaction happens to be, and its two queries never say which transaction they run in. Other list dialogs are moving to take an explicit context when they are constructed. This dialog should do the same: it should work against the connection of the context it is given, so that callers control which database session it uses.

Today the constructor takes only an owner widget and a period id. In its FormCreate part it calls orven::core::transakcjaDomyslna().ensureActive() and then opens q_okresy. Both q_okresy and q_spolki_okr are built through zapytanieWyboru with orven::core::kontekstOkien(), but neither one has setSession called on it. That means the transaction a query runs in is decided by global state and not by the dialog's caller. The sibling dialogs (the contractor list, the locality list, SlownikLista) are being changed to take a Kontekst& and to bind their queries to k.polaczenie().defaultTransaction(). I want this dialog to follow the same pattern, so that a window no longer quietly depends on a process-wide context.

My plan is to add Kontekst& k as the first constructor parameter and store it in m_k. I will set the session of both queries to m_k.polaczenie().defaultTransaction() straight after they are created, and ensureActive that same transaction before opening. The zapytanieWyboru calls keep kontekstOkien() for now; narrowing them is a separate step. The header has to declare m_k, and every caller has to pass a context, so I need to check the call sites. A test should confirm that both queries report the context's default transaction as their session, that the transaction is active once construction finishes, and that the requested period is still located.